The batch test that checks instance UIDs for runs made in one second is weaker than it looks. When its two rounds happen to fall on either side of a second boundary, the "same folder in a later run" check passes on the time alone. The test should reliably cover two runs of the same folder within one second.

Right now RunsInOneSecondWriteDifferentInstanceUIDs loops twice. Each round converts real1 and then real2. It takes the 64-character instance UID that follows the storage class in real1's output and checks that this UID does not appear in real2's output. It also compares the UID with uids[0], meaning the first round's real1 UID. With only two rounds, nothing forces both rounds into the same second. If the clock ticks between them, the UIDs differ because of the time, and the test says nothing about whether the UID scheme tells apart repeated runs of the same folder within one second.

Adding a timing guard or sleeping to line up on a second boundary would make the test slow or fragile. A pigeonhole argument is cleaner. If I run three rounds and all three finish in under a second, they span at most one boundary, so at least two of them share a second. For that to count, each round has to compare against every earlier round and not just round 0, so I loop over all earlier entries in uids. That array grows to three. The real1/real2 check within each round stays as it is.